The disassembly listing always shows the full byte column for every instruction. That eats horizontal space and pushes the instruction text far to the right. Users want to choose whether the byte column is shown whole, cut to its first few bytes, or hidden. The choice should be remembered for later listing windows and apply to all open ones. Reading or copying a line must still give the complete text.

Right now FrmDasm::OnCreate sets up the list and its tooltip and hands it to the ListingNavigator, and every line is painted exactly as it is stored. The byte column takes up a fixed span starting at listing::kByteColumnStart and running listing::kByteColumnLength characters. The plan is to change what is painted, not the text itself. CoolList gets a display-only cut, so copying and saving still see the whole line. I'll add FrmDasm::ShowByteColumn, which reads app_.byte_column() and turns it into a (from, cut) pair. Whole means no cut. Narrow keeps eight bytes, three characters each, and cuts the rest. Hidden cuts the whole span. The predicate passed along limits the cut to lines that listing::ParseInstructionLine accepts, so headers and labels are left as they are.

OnCreate has to call ShowByteColumn after list_ exists, so that new windows pick up the saved setting. The navigator also calls it for every open listing when the menu choice changes. The function does nothing when list_ is null. A test should check, for each mode, where the instruction text starts in the shown line, and that the text read back stays whole.